The carried-modes layer makes its 2019-counterpart lookup public only so that one end-to-end test can call it directly. Several files also keep their own copy of the "directory with trailing separator" helper, and the copies disagree on whether '/' counts as a separator. The lookup should become internal and be checked only through what the layer does, with one shared rule for trailing separators.

CarriedModesFs exposes Counterpart, which maps a path under the 2020 tree to its 2019 counterpart, in the public section. The only caller is the CarriedModesMap.CounterpartsIn2019 test in this file, and it is the only reason the file includes the carried-modes header. I am moving Counterpart into the private section, so that test can no longer compile and has to go, along with its include. The carried-modes source has its own WithSeparator that accepts both '/' and kPathSep. The write-access check has another one that only checks kPathSep. Both will switch to a single DirWithSeparator next to FileSystem, which treats '/' as a separator on every host.

Dropping the table test removes the direct checks on tricky cases: the lower-case "#bin020", the "#BIN0200" lookalike, the bare "/z20/" root, and "/z200/X" outside the tree. WhatTheRunMakesTakesTheOwnersAndModesOf2019 in this file checks behaviour at the run level. Whether it or other tests still reach these boundary cases needs a look. If they do not, a test should create files through the layer and check the modes, rather than call the lookup directly. The side-files test's UnwritableDirFs is also moving to a shared refusing file system in test support.